Several pixel-drawing routines each repeat their own "32-bit or 16-bit" branch and their own per-format code. This scatters and duplicates the format logic, and it invites drift between copies. I want each loop over pixels written once and run for whichever surface depth is present, with output unchanged.

Right now CDUI_podklad_efekt_A_biela_siet checks whether dwRGBBitCount is 32. If it is, it calls Siet<uint32_t> with biela and cierna. Otherwise it calls Siet<uint16_t> with both colours cast to uint16_t. DAS_Pixel, PANEL_Namaluj, Poloz_ovladac_riadok and the dbmp row writer repeat the same fork by hand. The platform layer already dispatches on the format with a lambda taking a TPlatPix16 or TPlatPix32 tag, under the name DDI_PerFormat. I'll make that a shared PLAT_PerFormat next to the pixel structs: 32 selects TPlatPix32, and anything else selects TPlatPix16. Then I'll route every one of these sites through it, including the DDI callers.

Inside the lambda here I take T from the tag and cast both colours to T. This matches the old 16-bit cast, and in the 32-bit case the cast is a no-op to the same type. The fallback for depths other than 32 stays 16-bit, as before. A few tests read raw uint16_t rows. I'll move them to PLAT_Pixel, or drop the 16-bit-only assertions. The screen-equality test should still pass on both depths.